When a monthly data file's header holds a record count lower than the number of full records actually in the file, and the file also ends in a torn partial line, storing a new record fixes the header and writes the record at the counted slot, but the torn tail beyond stays short. The file should end up made entirely of whole fixed-width lines, with nothing lost, so later reads and appends stay aligned.

The existing continuation cases cover a torn tail that lies right at the counted position, where the new record simply replaces it. The case that is not handled is a header count that points at an earlier slot than the torn tail. The store then writes the new record at count plus one and bumps the header, which is correct. The old full records after that slot are left alone, but the partial last line keeps its short length. The file size is then not a multiple of 160, and every later offset calculation is probably thrown off.

I don't want to truncate the tail, since that discards bytes, and I don't want to move the write to after the tail, since the header count is what decides where the record goes. So the fix is to make the torn tail whole in place: pad it with spaces and end it with the same "*\r\n" terminator a full line uses, so that it is exactly 160 bytes. The test builds a file with a header count of 1, three records and a tail of "05-03-2008;10:1". After the store it checks that the file is 5 × 160 bytes and that the header reads 2. Line 3 must start with the new record "05-03-2008;10:15:30;", line 4 must be byte-identical to before, and line 5 must be the tail followed by 142 spaces and "*\r\n".